The VP9 picture count does not notice a packet that is missing from a WebM file. When an inter frame's block is left out, the count still runs past the gap, even though the decoder goes wrong on the frames after it. When the stream's frame rate is known, each packet's timestamp should show where its picture belongs, so a missing packet or a shifted time is caught as a doubt.

Right now MakePictureCount builds CVp9Count from the width and height alone. Its only checks are the ones it makes on the packets themselves, so a dropped inter frame leaves nothing it can see. The stream already knows its avg_frame_rate and time_base. Multiplying the two gives the number of pictures per stamp unit, and that turns a packet's pts into its picture's place. I will compute this in a small helper, PicturesPerStampOf, next to the other parameter helpers such as NalLengthSizeOf. It returns 0 when either rational has a non-positive numerator or denominator, which covers an unset or nonsensical rate, and the count then behaves as it does today. A per-stream helper seems better than reading the rate inside CVp9Count, because the counter should stay independent of libavformat types.

CVp9Count needs a third constructor argument and the logic that compares each shown frame's expected place against its stamp. The test should use a rate of 1.0 with stamps 10, 11, 13, 12: the third packet is refused, the fourth still fits, and the count settles at 3. I will also add a WebM clip with one block dropped.